The codebase's formatting is inconsistent. Case labels in this header's switch are indented one level deeper than the surrounding style. Namespace-closing comments use a single space. Long lines elsewhere overrun the column limit. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In this header, ButtonFromQt maps Qt::LeftButton, RightButton and MiddleButton to mbLeft, mbRight and mbMiddle and returns false for any other button. Its case labels sit one level inside the switch braces. The namespace closes with a single space before the comment. Other files in the project show the same drift: lines past the column limit, wrapped arguments misaligned, and a stray blank line before a namespace close. The style being applied probably comes from a formatter configuration that puts case labels at switch level and puts two spaces before a trailing comment.

I am only re-indenting and re-spacing here. The mapping, the return values and the default branch must stay exactly as they are. The other touched files get the same purely mechanical treatment. No test needs new assertions. The check is that the project still builds and the existing tests pass unchanged, because behaviour should not move at all.